The "wake up the client to resume" message in the writable handler logs at a fairly visible level every time a writer is woken after the write buffer drains. Under heavy tunnel traffic this floods the logs. It should log at debug/trace level and be rate-limited, matching how the "buffer full" message is treated.

In handleWritable, after the write buffer drains, the code checks whether the connection has QXP_CF_WRITER_WAITING set and whether at least half the capacity is free. If so, it clears the flag, logs through DS_LOG at level 30, and invokes the QXP_WRITE_DONE callback. The wake-up happens once per fill-and-drain cycle. The buffer fills whenever the tunnel's traffic outpaces the writes, and other connections' traffic can contribute, so this line appears about as often as the "buffer full" line. It is routine backpressure, not an event worth level 30.

I plan to move it to level 40 and send it through the rate-limited trace macro, DS_LOG_TRACE_LIMITED, so sustained traffic cannot flood the output. I'll also leave a short comment tying it to the buffer-full message. The flag clearing and the callback stay as they are. I still need to check that DS_LOG_TRACE_LIMITED exists with this signature and that the buffer-full message uses a matching level.